The input layer only reports key and button presses by scancode, so an app cannot tell what the user actually typed. Keyboard layouts, shifted characters, kana and words committed by an input method are all lost. We want each frame to also deliver the typed text, in UTF-8 and with its own timestamp on the millis clock, alongside the key events. Without this, text entry is impossible on any non-US layout or with an IME. The numeric keypad's Enter key should also get a named key code.

Today the kit header exposes `inputEvents()`: timed key and button changes keyed by scancode, gathered by each `processMessages`. Scancodes name physical keys, not characters. The layout and the input method decide the text, and an IME may commit a whole word from several keystrokes. So text cannot be derived from the key events. It has to come as a separate stream. I'll declare a small struct holding the UTF-8 string and a `timeMs` taken from the event itself, plus an accessor returning what the last `processMessages` gathered, oldest first. It mirrors `inputEvents()`. Folding text into `InputEvent` would break its simple kind/code/time shape. The key events behind the text still arrive unchanged. While I'm there, `keypadEnter` joins the named key constants.

The SDL backend has to start text input, record `SDL_TEXTINPUT` with its timestamp, and clear the texts each frame. The headless kit needs `typeText`, which presses no key. Frame input should carry the texts along. Tests should pin down several things: times stay right through the tick and millis wraps, multi-byte and multi-word texts arrive intact, the key press and release still come, and the next frame hands out nothing.